Watched stocks should stay on the watch list after Config.txt is loaded or the data set is reloaded. Today a code saved in Config.txt can fail to match the data set's code for the same stock. The stock then drops off the watch list or is reported missing.

ResetView matches codes in two places with plain string equality. The first pairs each planet's code from WatchCodeOf with m_WatchCodes. The second looks for a planet for each entry in m_MissingWatchCodes. The config writer stores codes with all wide space stripped, and that helper is moving into platform/unicode so it can be shared. A code that carries space in the data set therefore probably never equals its saved form, and the watch slot stays empty. I plan to route both comparisons through one watch-code comparison built on the same space rule as the writer, rather than stripping at each call site. The equality rule then lives in one place.

The found[] bookkeeping and the break after the first match must stay as they are. That way a code that appears twice in the data set still takes only its first planet. The test should pin down all three rebuild paths: an update, a switch that downloads, and the first load followed by RefreshWatchPanel. With each code doubled, the list should be Planet1, Planet3, Planet5.